During a pass, another program can put a different item under a row's name after the pass has checked the row and before it renames it. On Linux a rename works by name, so the pass can rename that other item, which may be a new file or a link to a file elsewhere. The pass should then put that item back, mark only that row as failed and keep its path, and leave both items untouched. The other rows should still be done. The next preview should show the row as missing. This behaviour needs a pass-level test so it cannot silently regress.

The pass tests already cover rows out of their place, a folder redated out of its place, and rename tracking with errors. None of them covers the case where the item behind a row changes at the very last moment, between the pass's check of the row and the rename itself. The only seam the fixture clears today is the hold hook, which `cleanup` resets through `platform::detail::setHoldHook({})`. The final-step seam that the platform and engine tests now use, `Seams::setFinalStepHook`, is not reset here. A failing test could therefore leave it set for the next one, so I have `cleanup` also call `Seams::resetAll()`.

The underlying problem is that a rename on Linux goes by name. Whatever sits under "old1.txt" when the call happens is what moves. On the engine side, `TraiterFichDisque` now takes the `ElementLu` read in the held folder, and `RefixerDate` checks the expected identity both when dating and when reading back. So the pieces exist for the pass to notice that it moved a stranger and move it back. What I want to pin down is the outcome seen at the level of `PasseLignes`: the row's status, its element and path, the other rows, and the next preview. The engine tests can't show that.

To make the swap happen at the right moment, I use the final-step hook keyed on the name "old1.txt". Inside it I move the real file aside to "old1.mis-de-cote" and create the stranger under the old name. The hook may probably fire more than once for that name, for instance on a rename back, so I swap only on the first call and assert afterwards that it fired at least once. Right after the swap I snapshot `itemStates` of the folder and of an outside folder. That snapshot is the state "as the other program left it."

I run two data cases. One stranger is a plain new file. The other is a link to a file in "out". The link case matters because nothing may follow that link: the outside folder must compare equal before and after. For "new1.txt" I assert that it neither exists nor is a symlink, since `QFileInfo::exists` follows links and a dangling link would slip past it alone.

The other checks are these. After filtering out the "new*" and "old2*" entries that belong to the other rows' work, the folder matches the snapshot, which means the stranger is back under "old1.txt" and the set-aside file is untouched. Row 1 has `StatutProbleme`, and its element and `chemin` are unchanged from before the pass. Rows 0 and 2 are renamed with their content "mien", locked, dated to `DateFixee`, and not in problem status. The settings are `remplacerDaterVerrouiller`, so the same pass renames, dates and locks, which shows that the failure of one row doesn't stop the rest.

Finally, a preview pass afterwards must mark row 1 as `manquant`. The item now under its name is not the row's own, so the row counts as vanished and is not quietly adopted. I clear the hook right after the pass as well as in `cleanup`, so that the read-back checks and that preview run without interference.